A plug-in that crashes while reading a file takes the whole program down with it. Today all we get is a note naming the file, left for the next start. A plug-in that hangs blocks its reading thread for good. Reads should be cut off from the program instead. A crash or a hang should cost only that one read. The file should be reported and counted as unread, and the next file read normally. Streamed read-ahead during a folder listing or a long import must keep every answer in its place. A single read from the window must never wait behind such a stream.

Right now the plug-in's reads run in this process. The death test next to where I'm working shows what a crash costs: the process dies, and the only trace is a note naming the file, which take_plugin_crash_note hands back afterwards. A read that never returns is worse, because a thread stays stuck inside the plug-in with nothing to get it out. Neither can be contained with threads or signal handlers in this process. Once the plug-in has scribbled over memory or spins forever, this process is no place to carry on from.

So I am moving the reads into helper processes, started from the reader executable at KARVO_MEDIA_READER_PATH, with a pool size given to use_reader_process. If a helper dies, its socket closes and we know. If it overruns the limit from set_read_time_limit, it is killed. In both cases the file is listed by its path alone and counted through unread_count, a crash is also counted through crashed_count, and a fresh helper takes the next file. Since the plug-in no longer runs here, read_ahead() can report the reads as reentrant and the pool can run helpers side by side. has_stuck_reads should stay false, because no thread of ours is left inside plug-in code.

For throughput each helper gets a stream of requests, several ahead, instead of one round trip per file. That makes the hard case a helper lost with requests still queued behind the bad one. Those must go to the next helper, and the answers must come back in the caller's order. The test streams 40 paths through read_ahead_each, with a crash at index 5 and a hang at 17. It expects every answer in place, an empty one only at index 18, and an unread count of 5 at the end.

The "huge" file from the hostile test plug-in gets an empty answer but is not counted as unread or crashed. I want the tests to pin that distinction exactly, both in the single-read table and at index 18 of the stream.

Two more edge cases. First, a single read, such as the window asking about one file during a long import, must not queue behind a helper that a stream holds while it is stuck on a hang. With one helper and a 3000 ms limit, that read has to finish well under 2000 ms, so single reads need a helper of their own rather than a wait. Second, a helper path that does not exist makes use_reader_process fail and reverts to reading in this process, which reads_in_helpers should reflect and a plain read should confirm.

Under a sanitizer build the helper spends long enough reporting its crash that it would trip the time limit and look like a hang. The test therefore sets ASAN_OPTIONS to handle_segv=0 before starting helpers, so crashed and unread counts land where expected. The build also has to provide the reader executable and its path to the tests. Around this, the playlist import probably moves onto a worker as a job with progress and cancel, and the benchmarks gain helper variants one by one and streamed, so the round-trip cost stays measured.